When the program hits trouble with its own files, such as a disk too full to save settings or a song index found damaged and rebuilt from the music files, the user should be told in the main window. Several such messages can arrive together, so they should appear one at a time, each after the previous one is dismissed, and none should be lost. Separately, switching to a different theme type rebuilds the window and drops the user back on the library tab. They should stay on the settings tab they were using when they picked the theme.

The window test currently expects that when `everyTabInEveryTheme` switches to a different theme type, the content container is rebuilt (a new `contentView` item) and the library page is shown. That follows the rebuild, not the user: someone choosing a theme in settings is sent elsewhere. I want the rebuild to keep the current tab. The expectation becomes: the `contentView` item is new, `settingsPage` is shown, and `libraryPage` is not. I check both visibilities because a check on `settingsPage` alone could pass while the library page briefly overlaps it. The same-type branch keeps its `qWait` and the identity check on `contentView`. The tab restore itself belongs in the container or view-model code, which I still need to look at.

For storage notices, the app needs a shared place where storage code posts a message, plus a window alert that shows the current one. I'll have the test reach that place through a `platform/UserNotices.h` header with `shared()`, `post()` and `current()`, and find the alert by the object name `userNoticeAlert`. It needs `opened`, `visible` and `message` properties, and its content must hold a button named `alertConfirmButton`. The QML and the queue have to provide all of these. A single alert fed by a queue is better than a popup per notice, which would pile dialogs on each other and hide their order.

The new test, `storageNoticesAreShownOneAtATime`, posts two realistic Chinese messages back to back. For each, in order, it waits until the alert is open, checks that it shows exactly that text, then clicks confirm through the driver. The tricky part is what follows a click. The alert may close and reopen almost at once with the next message, so waiting for "not visible" alone could race. The wait therefore accepts either the alert being hidden or its message having changed. The lookup inside `contentItem` is guarded because that item can be null before the popup builds its content.

After both notices the test waits for the alert to be hidden and checks that `current()` is empty. That pins the rule that confirming the last notice empties the queue and nothing is shown again. Together the steps cover ordering, one at a time, advancing only on the user's click, and a clean end state.